The inflated-size bound for a zip part ignores the part's own compressed size and derives its cap only from the whole archive's byte count. For a part whose uncompressed size is falsely large, the bound is far looser than it has to be. The bound should be tightened without trusting a compressed size that is itself falsely large.

Today ZipArchive::inflatedSize takes stat.size and caps it at archiveBytes_ times kMostInflation plus kStreamEnd. The comment treats the part's compressed size as just another claim and ignores it entirely. That is overly cautious. The compressed size is only a claim, but a part cannot hold more than that many compressed bytes to read, and it cannot exceed the archive either. So min(stat.comp_size, archiveBytes_) is a sound base for the cap. When ZIP_STAT_COMP_SIZE is not valid, I fall back to archiveBytes_. I keep the min against stat.size, so an honest uncompressed size still wins.

The existing test corrupts both the compressed and uncompressed sizes in the central directory at the same time. I split it into two steps. First I corrupt only the uncompressed size at offset 24 and check that size() stays at least 1000 and at most the real compressed size (read from offset 20) times 1032 plus 64. Then I also corrupt the compressed size and check that the archive-size bound still holds.